The failed-checks figure in the run's status box is unreliable. It comes from the kept warnings, so it is off or zero when warnings are not kept, and it depends on reading counts back out of message text. Many newer warning kinds also have no description, so their "more warnings about" lines read blank. The status box should give the true number of failed checks.

Today run_status walks run.kept_warnings and adds one for each check warning. For a "N more warnings about …" line, warnings_counted parses N back out with from_chars. This only works when keep() was given a list. Otherwise nothing is kept and the box probably shows no failed checks at all. It also ties the count to the wording of a message. The table kKindTexts also ends at "answers cut to the length of a file name". The later kinds, from the set cards in group mode through the element ranges that give no element, have empty texts, so finish() would write those summary lines with nothing after "more warnings about".

Warnings already keeps a count for each kind, so I'll read from that directly. I'll add a count(kind) accessor next to total(). It returns 0 for a kind outside counts_ and, per its contract, 0 for a silenced kind. Then run_status sums count over every kind for which is_check holds, and warnings_counted goes away. I'll fill in the missing texts. I'll also put static_asserts on both kKindTexts and kWarningKindNames so that no entry can be empty again; that needs <algorithm> in the header. Tests should check three things. First, check warnings past kWarningsShown give the exact total. Second, a run that keeps no warnings still reports its failed checks. Third, a silenced check kind adds nothing.